The long-session pass benchmark is noisy, because a single session decides each rate and so decides the reported edit-1,000/edit-100 ratio. The benchmark should repeat each session and use the median, so the ratio reflects real slowdown rather than chance. The ratio reporter has to pick up that median.

Today RatioReporter::ReportRuns records a rate from a run's counters only when the run is RT_Iteration, keyed by benchmark_name(). Once the long-session benchmark runs with Repetitions(3) and ReportAggregatesOnly(true), the iteration runs probably never reach the reporter. The rates map would then stay empty and PrintRatios would have nothing to compare. I also accept aggregate runs whose aggregate_name is "median". Their benchmark_name() already carries the "_median" suffix, so they get their own entry and don't overwrite a plain per-run rate. I leave mean and stddev out, since the point is resistance to outliers.

The caller then has to ask for the median names ending in "repeats:3/manual_time_median", and I note that in the header comment. Single-run benchmarks behave as before because their iteration runs still count. A test should check three things. A median aggregate's counter is stored under its suffixed name. A mean or stddev aggregate is ignored. An iteration run still records its rate.